The main window takes the whole TDM data module and picks what it needs out of it. That hides what the window really depends on, and it makes the window hard to build without the full core. The window should receive only the pieces it actually uses, the operator's controls among them, and the set should be explicit.

Today TfrmMain keeps a TDM reference and calls dm.state(), dm.signStatus(), dm.errors() and similar accessors while it builds the status line, the error panel, the sign mirror, the boards menu and the pending-work tracker. Its header forward-declares TDM and includes nothing that names the real collaborators. I want a plain bundle of references covering controls, state, options, errors, localisation, sign model, status and output, style choice, boards, output queue, listener and updates. TDM assembles it in a single member, mainWindowParts(controls), from its own members, so the window no longer knows TDM.

The window stores a copy of the bundle rather than a reference to it, because a reference would dangle once the temporary passed by Windows or the tests goes away. Copying only copies the references. Windows, TestMainWindow and TestSignMirror need to build the window through the new member. The source file then includes the concrete headers it used to get through TDM.h. The existing window tests should keep passing with only that construction changed.